The tool has no portable way to tell whether two paths name the same file, to create an output file only when it does not already exist with owner-only permissions, or to read a secret from the terminal without echoing it. These are needed on both Linux and Windows so that secrets are neither shown on screen nor written where others can read them.

This header is the one place where Linux and Windows differences live. Today it offers only OsRandomBytes and UseBinaryStandardOutput. The new behaviour needs four more things that differ by OS. The first is checking file identity: device and inode on Linux, volume and file index on Windows. The second is exclusive creation with mode 0600. The third is detecting a terminal on standard input, and the fourth is reading a line with echo turned off. Calling open, stat or termios directly at each call site would scatter platform conditionals, so I am declaring all four here next to the existing functions. The header now needs cstdio for std::FILE and cstddef for sizes.

Edge cases need care. A path that does not exist is never the same file as anything. CreateNewPrivateFile returns nullptr when the file already exists, and it must not truncate that file. On Windows the mode bits do not apply. ReadSecretLine drops the line ending and returns -1 when the line does not fit in `out`, rather than cutting it short. It must also restore echo on every path. Both platform source files probably need matching implementations. Tests should pin down SameFile across a hard link and a relative spelling, and CreateNewPrivateFile refusing an existing file and producing 0600 on Linux.